The report view can only print through the print dialog. A direct-print command is reachable by its command number, for example from the automation bus, but there is no menu item for it. It should send every page of the current report straight to the printer, using whatever settings Print Setup left, without asking anything. It should ignore any page range left over from an earlier job. The screenshot gallery should also show such a direct print.

Today CTallywickView::OnFilePrint goes through the print dialog and then PrintTo. Direct print needs a path that skips the dialog. It also has to reset the printer to all pages, because a range picked for an earlier job would otherwise stay on the shared QPrinter. OnFilePrintDirect returns early when there is no grid, calls AllPages on Printer(), then PrintTo, so print and preview keep sharing the one printer that Print Setup configures. The frame's enabling should match Print, even in print preview.

For the gallery, in this file I add a "grid-printed-direct" registration beside "grid-printed". It builds the long report window, points the view's printer at a PDF in the folder with A4 page size, and calls OnFilePrintDirect. Then it runs pdftoppm at 60 dpi to turn the pages into PNGs. That makes this file need QDir and QProcess. Tests should check that no dialog is shown, that the seam sees only the job, that the print range is reset to AllPages, and that the PDF holds every page the grid reports through PrintPageCount.